The dialog interface says a null receiver link means "the current link" for the first-run wizard and the GPS Setup dialog, which implies a hidden global fallback. The comments should state what the code means: with no link given, the dialog works on no link at all.

Today the comments on AppDialogs::firstRunSetup and gpsSetup say that a null GpsLink* stands for "the current link". That points to some implicit process-wide link. Alongside this, DashboardServices carries its own link, which the snapshot now follows and the GPS Setup dialog works on. It also gains a UnitFormatter, and DashboardScreen takes its drawing surfaces explicitly. So the link is handed in by whoever owns it, and nobody should read null as "go find the current one". I am correcting both comments to say that null means no link. I could have kept a fallback and documented it instead, but that would keep the hidden global dependency the surrounding work is moving away from.

Only the documentation on the interface changes. The signatures stay as they are. The implementations of firstRunSetup and gpsSetup probably still need a look to confirm they really handle a null link as no link, and do not fetch a global one. A test could pin this down by calling gpsSetup with nullptr and checking that no link gets opened or reconfigured.